The list search is too literal. It matches the typed text only as one contiguous piece, so "ana agua" finds nothing even when an entry has both words, and there is no way to exclude a word. Results keep list order, so an entry whose title is exactly the query can sit below one that only mentions it in another field. From the search field there is no key to reach the results. A new entry saved while a search hides it never shows up, and nothing confirms the save. Search should take words, rank results sensibly, and keep keyboard and save flows predictable.

Today the filter treats the whole query as one folded substring. That is why the existing search cases expect "ana agua" to find nothing, and why "entrada 3" keeps only the rows where that exact run appears. Results come out in the model's own order. When a new entry is saved, `mostrarElemento` maps the source row through `_filtro`. If the active search hides the row, the mapped index is invalid and the function simply returns, so the new entry is neither current nor in view and the user gets no feedback. In the search editor's event filter only Escape is handled, and it calls `cerrarBusqueda`, which puts back the row and scroll position from before the search.

I want the query split on whitespace into words. Each word should match anywhere in any field, in any order, and after the same accent and case folding, so "público bañó" finds "Baño público" and "AGUA  Ána" with its doubled space behaves like "ana agua". A word starting with "-" should exclude every entry containing the rest. A lone "-" has nothing after it to exclude, so I treat it as a literal word. A query of only spaces should filter nothing. That changes the count in the save-and-remove test: with two words, "entrada 3" also matches 03, 13 and 23. I'll fix those numbers and add a comment saying why.

Ranking goes in five bands: exact title, start of title, start of a word in the title, anywhere in the title, other fields only. Ties keep list order. I'll put the logic in small pure functions, `palabrasDeBusqueda` and `rangoDe` over a folded title, so I can test it on its own with cases. Matching uses the joined words, so "banco s" is a start-of-title hit for "Banco Sur". Excluded words don't affect rank, and a word missing from the title, like "zzz" in "zzz banco", doesn't lower the rank. The model already caches folded text per row. Instead of folding the title again on every keystroke, I'll store the title's length at the start of that cached text and expose it as `tituloPlegado`. The cache still holds user names and URLs, so it still needs wiping; I'll keep that in one helper. The ranked order must also hold when saves add, change or remove rows during a search, and Escape must restore plain list order. The integration test checks both. The benchmark gets a two-word case so the cost of ranking is measured.

For the keyboard, Down without modifiers in the search field should make the first result current and focus the list with the focus ring on, but only when there are results. With "zzz", focus stays in the field. Escape in the list should clear the search while keeping the current entry current and scrolled into view. This differs from Escape in the field, which restores the pre-search position. A second Escape must change nothing, and Ctrl+C must still copy from that entry. I'll probably route the list's Escape through a new `quitarBusqueda`, which returns early when the bar is already hidden.

For new entries, `mostrarElemento` should clear the search when it hides the row and then map again. Focus goes to the list only if it was inside the search bar. After that, the caller shows "Entrada guardada.". The parameterised test covers four cases: no search; a hiding search, which gets cleared and focus moves to the list; a search that still matches "Nueva", which is kept and focus returns to the field; and closing without saving, which leaves the search alone and shows no bar.